Tinted titles and values on the phone demos' glass controls are often hard to read. System blue on the dark glass, and blue or green on the light glass, fall well short of normal text contrast, because the only helper we have today picks plain black or white for fills. I want a way to keep an accent's hue for text but adjust it only as much as needed to reach a given contrast ratio against a known background, keeping its opacity. It should be callable from QML as well as C++, and be covered by tests.

Right now colorroles offers relativeLuminance and contrastInk. contrastInk returns black when a fill's luminance is above 0.55 and white otherwise. That works for ink on a solid accent fill, but it throws away the hue entirely, and nothing measures contrast between two arbitrary colours. So there is no way to say "keep this blue, but make it legible on this glass." I'll add a WCAG contrastRatio, then readableInk. readableInk returns the ink unchanged when it already meets the minimum. Otherwise it mixes the ink towards white or black in 5 % steps and stops at the first step that reaches the minimum. It picks white or black by which end contrasts more with the ground, rather than by the ink's own lightness, because the ground is what the text has to stand out from. A step search is simpler than solving for the mix analytically and is good enough for twenty steps. Alpha is carried through, and an invalid ink is returned as is.

There are a few edge cases. If no mix reaches the minimum, for example a ratio of 21, the loop ends at pure white or black. The mobile glass helper then wraps this with fixed glass approximations and a 4.5 minimum, and both it and the theme helper get Q_INVOKABLE wrappers for QML.

The tests need to pin several things down. Blue on dark glass must come out lighter. Blue and green on light glass must come out darker. White on near-black must come back untouched. A grey pair asking for 21 must end at black, since for that ground black contrasts more than white. Results should meet the minimum without overshooting it much; I'll allow less than 1.5 above it. The result must also keep the ink's alpha.